When no program can open a spreadsheet exported from a grid, the user is told to install Microsoft Excel. The file has already been written, though, so that warning misleads. The user should instead be told plainly where the saved spreadsheet is, so they can open it themselves.

Today FlexGridToExcel writes the workbook and then asks the prompter to open it with the desktop. If that fails, it shows kNoSpreadsheetProgram as a Warning, and that text asks for Microsoft Excel. The file stays on disk, which the test already checks with QFileInfo::exists. So the message asks for an install the user may not need and never mentions the path. I'll reword kNoSpreadsheetProgram so it says no spreadsheet program could be found and that the spreadsheet was saved, ending on a newline. At the call site I append the path to it. I'm lowering the icon to Information because nothing went wrong with the export. The chart export and the manual button get the same "could not open, here is where it is" treatment, so the three stay consistent.

The test should pin the full text with the returned path at the end, plus the Information icon, the Ok button and the title, and confirm the file still exists.